In "Free (Delay)" mode, note timing through the JACK output jitters. Each pass's messages go out as soon as they are sent, so the user-interface thread's lateness lands directly on the notes. Passes should be heard at their own steady times, with the spacing between notes kept even.

Today the JACK output wrapper's send takes only the message bytes. Every message is therefore untimed, and JackClient plays it in whatever period the process callback next writes. Composer passes run on the UI thread between yields, so any scheduling hiccup shows up as interval error. The client is gaining an optional steady-clock time per message, so this wrapper needs to pass an optional atNs through to it. It also has to expose schedulingLeadNs, and a latencyNs that probably returns the client's periodNs. With those, the Composer can stamp a pass at its pass time plus the latency an untimed send would have had.

I keep atNs optional, defaulting to untimed, so existing callers still compile. The test note, the patch list and forwarded input stay immediate. Ordering matters: a message must never be heard before one queued earlier on the same port. A test should pin that down alongside the interval error checked in the benchmark.